The sample table in the main window is a QTableWidget that holds a widget item for every cell. With large sample sets this is slow and heavy on memory. The table should instead be a view on a model that serves cell text on demand. Tests that read the table's cells have to keep working after the switch.

The test helper `cell` takes a QTableWidget and reads `item(row, column)->text()`, returning an empty string when there is no item. The draft-transcriptions test looks up "SampleTable" with `find<QTableWidget>`. Once the sample table becomes a model-backed QTableView, that lookup will probably fail, and the test will stop at `ASSERT_NE(table, nullptr)`. The item-based helper would then have nothing to read.

I am changing the helper to take a QTableView and read `model()->index(row, column).data().toString()`. QTableWidget derives from QTableView and has its own internal model, so one helper still serves the drafts list, which seems to stay a widget, as well as the new sample table. An index that does not exist gives an invalid QVariant, and its toString is empty, so the old empty-string fallback still holds. The "SampleTable" lookup changes to QTableView and needs the QTableView include. The checks stay the same: column 6 of rows 0 and 1 should contain "draft". That proves the transcription text still reaches the view through the model's display data after Ctrl+T.